The package benchmark can measure only the build it belongs to. To see whether a change to the sending page made it faster or slower, I have to run the benchmark twice, with one build and then the other, at different moments. The load average on the machine differs between those sessions, so the comparison is noisy and often misleading. I want a way to point the benchmark at another built copy of itself, an earlier version, so that its sending page is measured in the same session, taking turns with the current build's runs, and reported in its own row of the table.

Today each input is measured through a set of lambdas that take turns across the requested number of runs. One runs the archiver with "--write", one runs the window lambda with the empty database, and one runs it with the async database when haveAsync holds. The median of each is then printed as a row beside 7z. The window lambda always launches `self` with "--window". So the only sending page it can ever exercise is the one built into this binary.

The need is a fair A/B comparison. The runs already alternate between programs precisely so that they share the machine's load. Comparing two builds across separate invocations throws that away. The natural fix is to make the program that the window lambda launches a parameter. Then another path to an older benchmark binary can be launched in exactly the same way: same empty database copy, same preview file naming, same figures file, same runArchiver measurement. Only the executable changes.

I could write a separate lambda for the other build. But the window lambda already carries all the setup: it removes and recopies the database, picks a unique preview name, and reads the figures afterward. Duplicating that risks drift. So I will pass the program as a QByteArray alongside the database path, and the existing two calls will pass `self` explicitly. The other build gets the empty database. That is the ordinary case, and it matches results[2], the row it should be set against.

The option itself goes into the argument loop as "--compare", taking the next argument. I will store it through QFile::encodeName so it matches the byte-array form `self` has and that runArchiver takes. The usage message and the header comment need the new option, plus a short explanation of why it exists. When the option is absent, the new lambda returns a default Run, just as the async one does when haveAsync is false. The results vector then keeps a fixed shape, with index 4 for the compared build. The row is printed only when compare is non-empty. I still need to check that whatever takes the medians handles a default Run the same way it already does for the missing async case.

There are edge cases. The compared binary must understand the same "--window rows|one source preview database" calling form and write figures in the same format. An older build that predates that form would fail or produce nonsense. I can't detect that here beyond its Run not being ok. The preview files it writes are appended to `previewed` just like the others, so the cleanup loop removes them too. The database is recopied before each of its runs, so it cannot inherit state from our own runs. If the path is relative or wrong, the launch fails, and that should show up as a failed row, not abort the other measurements. That depends on how runArchiver reports a failed start, which I should confirm.

To test this, I would run with --compare pointing at a copy of the current binary. Its row should come out close to "Velmora, the sending page" for each input. Without the option, the table should be unchanged. A nonexistent path should give a failed compared row while the rest stays intact. An unknown extra argument should still print the extended usage and return 2.